Several test files have lines that run well past the column width the rest of the code keeps to. The long lines are mostly QTest key sends, EXPECT_EQ calls that compare a stored SQL result, and QStringLiteral SQL inserts. They are hard to read side by side, and they show up as noise whenever someone runs the formatter over the tree. The wanted outcome is that these test sources read as if the project's usual formatting had been applied, with long calls and literals wrapped, and with no change to what any test does or checks.

The search and jubilee tests in this file have several statements that overrun the line limit. The typing helper sends each letter through QTest::sendKeyEvent with Qt::Key_unknown, QString(c) and Qt::NoModifier, all on one line. AnEditInTheMonthGridReachesMain does the same through QApplication::focusWidget(), and its two EXPECT_EQ checks compare stored() results against "3" and "0" on single long lines. The JubileeTest constructor has an exec of a multi-line QStringLiteral insert whose first piece is too wide. In TheListHoldsThoseMarkedByTheLastCalculation, the QStringList of three names and the SQL text check of qryZapros2 also run long.

There is no bug here, only layout. The sibling test files for entry, age and accessibility have the same kind of overlong lines, so I want one consistent style across all of them, not hand-picked breaks. That means the formatter's own choices. Argument lists break after a comma, and continuation lines line up under the opening parenthesis. A string literal that cannot fit after `exec(` moves onto its own line inside QStringLiteral( with the usual indent. In the other files, a `<<` message on a gtest assertion wraps onto the next line, and long member-call chains break before `->` and `.`. Hand-wrapping only this file would drift from what the formatter produces and get reformatted again later.

The main risk is changing meaning by accident. Adjacent string literals must stay adjacent so they still concatenate, and the double space and the \r\n sequences in "where Юбилей like  'да' \r\n" must be kept exactly. The extra parentheses around the QStringList initializer in EXPECT_EQ must stay too, because the macro would otherwise split the braced list at its commas. The Cyrillic identifiers and literals must stay as they are. Nothing in the logic, the order of key events or the expected values may move.

The same pass covers the other test files so the whole set matches. In the entry test's row helper and the age test's ageOf helper, `where` and `.arg(name)` move to their own lines. The initializer list of people becomes one entry per line. The accessibility test breaks the headerData chain across lines. Any production code with the same problem probably needs a look as well, but I am keeping this change to the tests.

No new test is needed. What matters is that the suite still builds and every existing assertion passes unchanged, since the checks themselves are what show the reformatting kept behaviour the same. Running the formatter a second time should leave these files as they are.